Narrowing UTF-16 text to single-byte output costs too much on hot paths such as writing project and job files. Each block of characters is still checked for pure ASCII and narrowed one character at a time. On x86 machines this should run in a few wide operations. The results and the fall-back to the per-character conversion for non-ASCII blocks must stay exactly as they are.

Today `bloqueAscii(const char16_t*, char*)` copies a block of `kBloque` UTF-16 units into a local array. It ORs them together into `alto` and returns false if any unit has a bit above 0x7F. Only then does it narrow the units into a byte buffer and `memcpy` that into `dst`. The comment I'm adding puts the block at sixteen characters, and the SSE2 path is written for exactly that. Since SSE2 is part of every x86-64 baseline, I can do the same work with two unaligned 128-bit loads of eight units each. I OR them, mask with 0xFF80 and compare each 16-bit lane against zero. `_mm_movemask_epi8` must then give 0xFFFF. After that, `_mm_packus_epi16` narrows all sixteen units in one store.

The saturating pack is only correct because the check has already ruled out anything at or above 0x80, so every lane fits in a byte unchanged. The scalar loop stays under `#else` for other targets. As in the scalar path, `dst` is written only after the check passes, never when it returns false. Tests should compare against the scalar result on all-ASCII blocks. They should also put a unit of 0x80, 0xFF, 0x100 and 0xFF80 in the first and the second half of the block, and expect false each time.